The fixture self-checks include a test that compares the byte sizes of padded uncompressed and compressed fixtures. Its size thresholds probably depend on how the compressor behaves rather than on anything the PDF tests rely on. It should go, so the suite only checks fixture properties that matter.

Today paddingAndCompressionChangeTheSize writes a three-page fixture with paddingBytes at 200000, once with compressStreams off and once on. It then requires the raw file to exceed 200000 bytes and the packed one to be under a tenth of that size, and checks that the raw file yields three page texts. The page-count check adds little, because other fixture tests already cover page text. The size ratio is the fragile part. It probably holds only because of how well the padding happens to compress, so a change in the compressor or the padding content could break it even though nothing any PDF test uses has changed. I would rather drop the test than loosen the factor, since no other bound would say anything more meaningful.

Once the test is gone, QFileInfo has no remaining use in this file, so its include goes with it. A related test elsewhere, halfAFileIsRecoveredOrRefused, accepts either a load failure or a recovery, so it pins down little and is being dropped too. Nothing new needs testing. The remaining security and page checks stay as they are.